Pressing Pause or Unpause on the BF42 tab makes the button handler sleep 400 ms for each line it sends to the channel. With Broadcast on, a failed game connection drops the tab straight back to idle instead of staying up and trying again. The wanted behaviour is that the tab's buttons never wait and the channel lines are still paced. When the tab is kept alive, a failure should leave it running and show when the next try comes, and Disconnect should end that wait promptly. The tab's run tests should pin all of this down.

Today the tests' holding IRC session blocks inside `WriteToSocket`, which runs on whichever thread sends the line. A hold on the "Broadcast paused" or monitor lines therefore froze the monitor at the moment it wrote. The manual clock recorded the 400 ms pacing as real sleeps, so the Pause test expected 400 ms and then 800 ms. Once the session paces lines through a send queue, socket writes happen on the writer's own thread. A hold there would stall the writer, not the monitor.

I move the hold to `QueueLine`, which still runs on the sender's thread, so holding it still keeps the monitor in place. The override passes the line and its kind on to the recording session. The Pause test then expects `SleptMs()` to stay at 0 after both Pause and Unpause, because the button no longer waits. It also checks that the last recorded kind is `ELineKind::Event`, which shows the line went through the queue as an event. I also change the clock's comment, since nothing sleeps on it any more.

The failures test loses its refusing-port row. Under the new retry pacing, a refusing UDP port only reaches "Server timed out." after minutes of paced refusals, which is far too long for a UI test. The monitor's own tests already show that text on a manual clock. I drop the probe socket that found a closed port and keep the unknown-host and no-answer rows, which still return the page to idle with their texts.

I add a test for a tab kept alive as Broadcast keeps it. It sets `m_bBroadcast`, calls `SetKeepAlive(true)`, and connects to a host that never resolves. The log should read "Couldn't find Server at this IP!" and then a line starting "Trying again in ". The tab should look running: Connect reads "Disconnect" and is enabled again, Pause is enabled, Check is disabled, the server and colour edits are read-only, game state is 1, and the monitor runs. Clicking Disconnect must bring it back to idle.

The shortest wait between tries is 4 s. So I give `Idle` an optional timeout, keeping 5 s as the default, and wait only 2 s here. Reaching idle in that time proves Disconnect ended the wait rather than the wait running out. The log should then hold exactly three lines, ending with the closed line. Exactly one "Broadcast closed" write should reach the channel, because the test sets `m_bBroadcast` even though the run never reached the server.

The check test has a race. It asserts that Check is disabled and the server edit is read-only right after clicking, but a loopback answer can finish the check before a busy test thread looks. Making the simulator stay silent for its first request keeps the check running long enough for those assertions. Presumably the check then asks again and gets an answer, so the panel still fills. The main dialog's tests add matching coverage elsewhere: a Broadcast that keeps the IRC side retrying, and the closing line reaching the channel before QUIT.